On a counter block's value page, the Up and Down keys do not move the cursor between fields. The case falls through and nothing happens, so the mode, the input, the preset and the reset input cannot be reached. Counters should move like the other block kinds. That means cycling through the fields that exist in the current mode, including mode 8's gate time and the edge-count digit in modes 7 and 8.

Today MoveValueField switches on the block kind. It handles kinds like 'H' with a fixed mapping, and anything else hits default and returns, so 'C' does nothing. A counter's layout depends on its mode, which I read with CellDigit(t + 4). I plan to build an ordered list of stop cells. Mode 0 gets just the mode at 4 and cell 45. Other modes get the mode, then the input: 16, or 18 for the edge digit in modes 7 and 8. Mode 8 adds its gate time at 21. Then come 37, and finally 53 in mode 8 or 48 otherwise. Up and Down step backward or forward through that list and wrap around. A table fits better than a chain of swaps like the 'H' case, because the field set changes with the mode. I only handle id.first == ' '.

The cursor may sit inside a field, not on its first cell. So I first look for an exact match and otherwise take the first stop on the same 16-column line. Line 1 holds both the edge digit and the gate time, so the first stop wins there. If the target cell is blank, such as a reference's leading blank, I advance along the line to the first glyph, but not past column 15 and never away from 45. A test should pin down the sequence 39 → 16 → 48 → 4. It should also check that after switching to mode 8, Down lands on 18 and then 21.